The performance bench compares the editor against command-line tools for a few bulk operations, but it does not cover replace-all from the search dialog. A large replace (すべて置換) is exactly where a slow editor hurts, so it needs a figure. The bench should build a page of about 16 MB with 100,000 hits, run replace-all through the real dialog, and compare the time against sed doing the same substitution. It should confirm that sed's output matches the editor's text, report any message the editor showed, and hold the result to the same ratio target of at most 2.

Today the bench writes input to inPath, times the editor through its UI, and times an external tool with runTool writing to outPath. It alternates the two for kRuns runs and prints the median with min-max through stats. Each existing case ends with a comparison so that both sides are known to have done the same work. Replace-all has no case. I want one that drives the search dialog the way a user would, because that is the path whose cost matters, rather than calling a buffer routine directly.

For the input I build one line of roughly 168 UTF-8 bytes with Japanese text, markup and a single "link". I pad it with dots to 166 bytes before the CRLF, then repeat it 100,000 times. That gives exactly 100,000 hits, about 16 MB, and multi-byte characters, so any byte/character confusion shows up as a mismatch. I write the page once to inPath as UTF-8.

On each run I reset the buffer with SetText and clear history with ResetHistory, so undo state does not pile up across runs. I construct a tw::SearchFrm on the buffer with the fake message box, show it, and fill SerchText and ChangeText by their object names. These are the same names the dialog tests use, along with ReplaceAllBtn. Before starting the timer I flush events and repaint the box, so setup is not counted. The timer covers the button click plus the processEvents and repaint that follow, so the redraw of the changed text is included, as in the other cases. Then sed runs "s/link/anchor/g" on inPath.

For verification I read outPath as UTF-8 and compare it with the buffer text after every run. The file keeps CRLF line ends and sed leaves them in place, so an exact match should hold if the editor keeps them too. I also print the last message the dialog showed, or "no message". A completion count such as "置換しました" confirms the work was done, and an error would be visible rather than silent. sed can be very fast, so I guard the ratio with std::max against a zero median. If sed fails to run, runTool returns a negative time and that sample is skipped.

The dialog needs its header and QLineEdit/QPushButton includes. I should also add a line to the header comment describing the new case. The correctness side, that replace-all is one undo step and honours the case and regex options, belongs in the dialog's unit tests, not here.